Comparing two field values reports its outcome through two channels: an int return value, plus a bool reference parameter saying whether the comparison was full. The OnCompareFields event works the same way and also depends on its result being preset to 0. Callers have to pre-initialise variables and remember both parts. The wanted outcome is that the built-in field comparison and the user hook each return one value carrying both the order and the full-compare flag. Handlers then only need to return an answer, and the two stay consistent.

Today CompareFieldValues returns an int and sets fullCompare through a reference. It sets the flag to true first, may clear it later in the type switch, and negates the result for mtcoDescending. In TmtxCommon::CompareRecordKeys I keep a local `full`. Then I either call the OnCompareFields std::function, after zeroing `result` myself because the hook's contract says the result is preset to 0, or call CompareFieldValues. When either value is missing, only `result` is set and `full` stays true. The split out-parameters make that preset a hidden rule for every handler.

I want a small struct, TmtxFieldComparison, with Result defaulting to 0 and Full defaulting to true. Both CompareFieldValues and the OnCompareFields signature return it. The defaults encode exactly what callers used to preset. So a default-constructed value covers the missing-value branch: only Result gets the 1, -1 or 0 from presence, and Full stays true as before. Inside CompareFieldValues, fullCompare becomes a local and the descending negation stays where it is. At the end of the branch in CompareRecordKeys, I copy Result and Full back into `result` and `full`, so the mode switch below is untouched.

The event type changes, so every handler assigned to OnCompareFields has to be rewritten to return the struct. The header comments lose the "Sets fullCompare" and "result preset 0" wording. The same return-instead-of-out-parameter style also fits OnSaveRecord and OnLoadRecord, which I am converting to return the accept flag. A test should check three things: a partial string key against a longer value gives Full false and Result 0; mtcoDescending flips the sign; and a custom hook's returned Full and Result reach the key-compare modes unchanged.